The sales application cannot tell a dead driver from a busy one. When the driver dies it leaves "START PROCESARE" in the status file, and all that signals life today is the file's modification time. That time is coarse and easy to misread, and the file may not be touched at all while processing is stopped or the driver is busy. The status file should carry the driver's process id and the local time of its last tick under `IdProces` and `UltimaActivitate`. Both must come after the existing keys so current readers are undisturbed, and the time must move on every tick.

Today `StatusFile::Write` compares the path, `Stare` and the connected flag with what it last wrote. If they match and the file still has the remembered identity, `RewriteKnownContent` writes the remembered `content_` back over the file in place. Nothing changes except the file's time, and that time is the only sign of life. Otherwise it rebuilds the INI, replacing "Versiune", "Stare" and "ConectatLaCasa". If the text is byte-for-byte what was already there, it overwrites it in place. If not, it saves atomically and remembers the result.

A modification time is a weak signal. Its granularity varies, and a reader has to compare it to its own clock. It also says nothing about whether the process that wrote it still exists. The sales application needs something it can read as text: which process wrote the file, and when it last ticked. The write must also happen on every tick, including while processing is stopped or the driver is busy. Probably today the tick only reaches the status write when the connection check actually runs.

I'll pass a small `Liveness` value, holding the process id and the formatted tick time, into `Write`. The two new keys go after the three old ones. The cheap path has to survive, because rewriting and renaming the whole file every second would cost a flush and a rename each time. Comparing the whole `Liveness` for equality would defeat that, since the time differs on every tick. So the fast path compares the process id and only the length of `lastTick`. `FormatStatusTime` produces "dd.mm.yyyy hh:mm:ss", and its `% 100` / `% 10000` bounds keep every field at fixed width. That makes the value 19 bytes every time, so swapping the time changes no other byte and keeps the file's length. A reader in the middle of a read sees every other byte unchanged. At worst it sees a mixed time.

`RewriteKnownContent` now takes the new time. It looks up the exact line key + "=" + old time + "\r\n" in `content_`. If that line is missing or occurs twice, it returns false and the normal path writes the file properly. Otherwise it overwrites the value just after the key and "=", writes the result in place against the expected identity, and on success stores both the new content and the new `lastTick`. A change of pid, state or connection, or a time of a different length, still goes the full way. The comment on `RewriteSameBytes` has to stop claiming the bytes are identical. With an identity given they differ only in the tick's time; with none they are exactly the same.

The header needs the key constants, `FormatStatusTime`, the `Liveness` struct, and the new signatures for `Write`, `RewriteKnownContent` and `Remember`, which now records `liveness_`. The class comment also changes: in-place writing now happens when only the time differs. In `Driver`, `WriteStatusFile` builds the liveness from `getpid()` and the context clock. `TcheckComTick` calls it first, unless closed, before the early return for disabled check, closed or busy. That way stopped and busy ticks still report.

The test should check three things. First, after Start the old keys sit in order, followed by `IdProces` with the test's own pid and `UltimaActivitate` with the bench clock's time, and the sales application's comment and foreign keys survive. Second, on idle, stopped and busy ticks the time advances, the file equals its previous bytes with only that value replaced, and the inode stays the same. Third, a real change of state, such as the connection dropping, is still written whole and renamed into place, giving a new inode.